Opening a big WAV blocks the window while it is read, unlike compressed sounds, which are decoded on a worker. A big WAV should also be read in the background, with progress and cancel, so the window keeps answering and a cancel leaves the previous file open.

Today OpenSoundFile sends only compressed files to the worker. It checks opener_->Decoding(), takes a decoded record with TakeDecoded, and calls Decode when ClassifySoundFile says Compressed. A WAV goes straight to opener_->Load on the GUI thread, so a large one freezes the window while it is read. I want one notion of preparing that covers both a decode and a big WAV read, with the peak summary made during that read. So OpenSoundFile should ask SoundOpener whether a path needs preparing, take a Prepared record, and pass it into Load. The guards in OpenWavFile, Opening and dragEnterEvent switch from Decoding to Preparing, so only one open runs at a time. A cancelled or failed read must leave the previous file untouched.

This timing child program triggers MnuOpen and then asks PicWave for its image right away. With a big WAV now read as a job, that image would be taken before the open is done. So I turn the event loop with WaitForMoreEvents until form.Opening() is false, and only then draw. The form test should check three things. A big WAV shows the JobProgress dialog. Clicking cancel keeps the small file, with its sample count on both the form and the device, and no messages. A full open gives the right frame count and a ready peak summary whose crest is near 16384.